The price accelerator is tied to World. It includes World.h, reads World::PriceCeiling, and defines World's own fast price phases. It should depend only on a plain view of the model state. Then it can be built and checked without the whole simulation class, and World keeps its own glue.

The accelerator file includes World.h for three things. It reads World::PriceCeiling in the price loops. It defines World::ComputeLocalPricesFast and World::ShowPriceScapeFast. And KeptPrices::Check takes a const World&. Because of this, the accelerator knows World's private members: distances_, copies_, shape_ and freePrices_. Cutting that tie needs three moves. The loops use a namespace-level PriceCeiling, which World now aliases. Check takes a ModelState that World::State() builds. The two World methods move into a World source file, the one holding ShowPriceScapePlain.

I move the two methods unchanged. They keep building the PricedGrid from grid, MarketCells(), shape_.markets, Markets, distances_ and copies_.State(), then call prices_.ComputeLocalPrices or prices_.ShowPriceScape. The other option is to pass a PricedGrid into the accelerator. I don't take it, because World would still have to assemble the grid, so nothing is gained. This file probably needs PricesFast.h, which needs a check. Tests should pin down that fast and plain local prices still agree. They should also check that the cell greys from ShowPriceScapeFast still match the plain phase on the same grid.